When several stations of the same version start at once against a database that still needs upgrading, only the first can apply the upgrade. The others report that the upgrade was refused, even though the schema is now complete. They should start normally instead. An upgrade that truly fails should still be reported.

Today UpgradeSchema calls MissingSchemaParts and runs the upgrade script inside one try block. Any EIBError ends in the STR_DB_UPGRADE_REFUSED message. That includes an error from the first check itself, and an error caused by another station that committed the same upgrade a moment earlier. In the race case, my station computed `missing` before the other station committed. The script then fails against parts that already exist, probably with a conflict or duplicate-object error, and I report a refusal although nothing is wrong anymore.

In the failing path I re-run MissingSchemaParts. If nothing is missing now, someone else finished the job, so I return empty. If that recheck throws, I fall through to the original refusal message with the first error's reason. I don't try to recognise specific error codes from the server. The state of the schema is the real question, and the recheck answers it without guessing at error codes.

I also split the first check into its own try. If the connection fails there, I return empty, because the window's first steps hit the same failure and report it themselves. Without this, the user would see a misleading upgrade refusal.

Tests should cover four cases:
- a schema completed between the check and the script yields no message;
- a genuine script failure with parts still missing still yields the refusal, listing `missing`;
- a throwing initial check yields empty;
- an already complete schema yields empty.